Hovering over a value like typeid='2,99' or channelid='2' in a DedeCMS template shows nothing today. When the site's structure is known, hovering should say which column each id names (with its parent path and model), which model a channelid names, or that the site has no such id. Writers need this to check ids without opening the database.

The hover handler in the server's method table passes only the document and position to Hover, which answers only for tag and attribute names and returns null for everything else. The server already keeps m_siteStructure, a callable that yields a SiteStructure for a document path, probably the same one that diagnostics and typeid completion use. So the hover lambda can capture the server and ask m_siteStructure for the document's path. It must not call it when the callable is unset or when the path is empty, and then it passes null. I hand Hover a raw const pointer taken from the shared_ptr. The shared_ptr stays alive in the lambda for the whole call, so the pointer stays valid.

On the Hover side, the value token is matched to the attribute before it. Quotes are stripped and the value is split on commas. Parts that are not numbers are skipped. If a column's parent chain loops, a seen-list stops the walk. The test should hover over the ids in typeid='2,99' and check the column line for 2 and the "网站里没有" line for 99. It should also hover over the id in channelid='2' and check the model line.